The download-responsiveness benchmark checks the longest gap between ticks of a 10 ms timer while a slow 20 MB download runs. The local test server that feeds the download runs in the same thread as the timer, so its own chunked sending can stall the event loop. The measured gaps then mix in server work and do not reflect only the program's behaviour. The measurement should show only delays caused by the program's own download handling, so the 50 ms bar means what it claims.

Right now measureDownloadGaps builds a TestHttpServer on the stack and sets the "/big" response on it. That response is the cached feed bytes, sent in 256 KB chunks with a 20 ms delay between them. The channel gets its URL from server.url("/big"). The server lives in the main thread, so every chunk it writes and every delay it times shares the event loop with the QTimer being measured. A long gap could be the server's fault and not the client's, which undermines the "bar 50 ms" verdict.

I'll move the server into a QThread subclass. It takes the Response by value and builds the TestHttpServer inside run(), so the server object and its sockets belong to that thread. It records the URL and then runs exec(). The main thread has to wait until the URL exists before adding the channel. A QSemaphore released after setResponse and url, and acquired right after start(), handles that handoff and also makes the write to the url member visible to the main thread. Only then is it safe to read server.url. Creating the server outside the thread and calling moveToThread would be riskier, since TestHttpServer probably creates sockets or timers in its constructor. That still needs a look, so constructing it inside run() avoids the question.

At the end I must call quit() and then wait() before the ServerThread goes out of scope. Otherwise the QThread is destroyed while running. The TestHttpServer is destroyed inside run() once exec() returns, on its own thread. I'll add the QSemaphore and QThread includes. The benchmark output and its pass rule (worst gap under 50 ms) stay the same, and the printed numbers should now describe only the client side.